The login pager loads all three tip pictures (tips1, tips2, tips3) up front when its view loads. Only the first page is visible at that point, yet the pictures for the two hidden pages are drawn too. That adds time and pixel memory to the app's very first screen. The first page's picture should still appear immediately. Each other page's picture should appear once the user starts scrolling toward that page. The pager's layout, background images and page-control behaviour must not change, and after scrolling to the end all three pictures must be present.

Right now, ZheZhaoViewController::viewDidLoad creates a background and a tip ImageView for each page, and it calls setImageNamed on every tip straight away. By the time the first screen shows, all three pictures are already drawn. The existing test locks that in: it collects the image names right after load and expects all three tips. The cost comes from the hidden pages, which nobody can see before scrolling.

My plan is to keep the tip views in place but hold back their images. I'll store each view in tipViews_ and track a tipShown_ flag per page. A helper, showTipsAt, takes an x offset, divides it by the screen width and takes the floor and the ceiling of the result. Both are clamped to the page range. Any page in that range that has not been shown yet gets its image. I call it with 0 at load time, and again from scrollViewDidScroll with the current content offset. This way, a slight drag already covers the next page, because the ceiling of 0.2 is 1, so its picture is ready before it slides in. I'm choosing this over loading everything on the first scroll, because it keeps the remaining work spread out. The helper returns early if the width is not positive or if the views are empty, so no division by zero is possible. Clamping also covers overscroll past either end. The flags make sure each image is set only once.

The test should pin down the new behaviour step by step. After load, the names should show tips1 plus empty strings for pages two and three. After an offset of 0.2 × width, tips2 should appear while tips3 stays empty. The test then resets to 0 so the button checks that follow see the original state. After scrolling to the last page, all three tips should be present. The check that each name exists must move to that point, because at load time the empty names would fail it.